The test file parses score lines ("CUBA 3 -RUMANIA 3", "ALEMANIA 1 (4)- INGLATERRA 1 (3)") with its own regular expression. That duplicates how the catalogue itself reads them, so the two can drift apart, and the tests could pass on lines the catalogue would read differently. The test should read scores exactly as the catalogue does and keep only the original line for its failure messages.

Right now readScore in the test has its own regex for a score line: two sides, each with goals and an optional parenthesised second tally, and loose blanks around the dash. It rejects a line when only one side has a second tally. It then fills side, goals and second (-1 meaning none) into a local Score struct that also has hasSecond. The catalogue already reads these lines through readScoreLine, which probably returns a ScoreLine carrying the same fields. Keeping a second parser in the test means the test checks its own idea of the format rather than the catalogue's. That includes the one-sided second-tally case, which I still need to confirm readScoreLine rejects too.

I'll make Score derive from ScoreLine and add only the line text for messages. readScore then calls readScoreLine, returns nullopt if that fails, and aggregate-initialises Score from the result before setting line. I'm inheriting rather than wrapping a ScoreLine member so that existing uses of s.side, s.goals, s.second and s.hasSecond() still compile unchanged. That holds only if ScoreLine has those names, which I need to check. The blank-handling comment moves with the parsing. The tests should still accept the irregular dash spacing and reject mismatched second tallies, now through the catalogue's reader.